After a discount is applied or tables are joined on the classic payment screen, the screen takes the ticket's new total and lines. It also has to drop any partial pick or split left over from the old ticket. The two code paths do this reset separately, so they can drift apart. The behaviour should be defined once. In the tests, the "pick some lines by reference, then press keys" partial-payment helper should be shared rather than copied in several test files.

Right now applyDiscountTask and joinTablesTask each do the same five steps when new ticket amounts arrive. They set m_currentTotal and m_currentLines, clear m_partialLines, clear m_draft.parts, and call setAmount with the new total. This is one rule, "a new ticket replaces what was picked or split for the old one", written twice. If someone later adds state that must also be reset, one path will probably miss it. I'll pull those steps into a private member, takeTicket, which takes the ClassicTicketAmounts and is declared next to setAmount in the header. The discount path still resets its own percent and value fields after the call, because those apply only to discounts. I'm keeping that reset out of the shared helper.

On the test side, the close-sequence test has a file-local `partial` lambda factory and another test has an inline `pick` lambda. Both open the partial picker, plus every line whose detail starts with a listed reference, accept, then press the keys. I'll move this into a shared partialStep in the fake close screens and switch both callers to it. One behavioural difference: in the shared version the keys are still pressed when no picker opens, whereas `pick` returned early. Tests should confirm that after a discount or join the amount equals the new total and no earlier partial selection survives.